Building the stock list from a long stock file is slow because the records are read in a single pass before the table fills. Long files should be read in parts at once and joined into the table in order, without extra copying while the rows go in.

The stock list is about to read the earlier half of a long file on the caller's side and the later half on another thread, and then hand both to the table. Today the table only grows as each append arrives. appendRowsFrom(const RowProvider&) and appendRowsFrom(const TextRows&) each size cells_ and rowHeights_ for their own batch. So when the second batch comes, the storage built for the first probably has to be moved again. texts_.append in the TextRows path also grows the text buffer with no advance hint, and that means further reallocation on a large block.

I want DataSource to offer reserveRows(count). It makes room in cells_ (rows times columns_) and rowHeights_ for the rows already there, plus count more, plus one beyond. That matches the "+ 1" the TextRows path already reserves in rowHeights_. A negative count is clamped to zero. Before texts_.append I also reserve the incoming size plus a small margin. The stock list builder has to call reserveRows with the total before the first append. The test fills a file past the split size and checks that rows meet in order at the middle, that low-stock colouring is right on both sides, and that records added later are still listed.